The program now ships translated language files, but the texts still come only from the user's own copy of the language file, with the built-in Russian texts as the defaults. A copy created or saved before the language was shipped holds the Russian texts, so the interface stays Russian. Keys missing from the user's copy and values that are exactly the built-in text should show the shipped translation. Real edits by the user must still win.

Today LanguageTexts::read builds one list of key and default pairs from m_keys and reads the section once with IniFile::readStrings. A missing key gets the built-in default, and any value in the file is taken as it is. The defaults are the Russian texts. A user copy that an earlier save filled with those texts can't be told apart from a deliberate choice, so a shipped translation never shows. I'm adding an optional shipped file. I read it first with the built-in defaults, then use its values as the defaults for reading the user's file. That way a missing key takes the shipped text in the same single pass. Then, where the user's value equals the built-in text, I replace it with the shipped one. I don't replace every value, because a real edit by the user must survive.

Reading seems to trim blanks at the ends. So both the comparison and the restoring go against defaultText.trimmed(). A shipped value equal to the trimmed built-in text goes back to the built-in text, leading and trailing blanks included. That keeps the Russian file from changing anything. I also skip the replacement when the shipped text, trimmed, equals the user's value. The loaders in LanguageFiles pass the shipped file. Tests should pin three things: missing keys, stale Russian values, and user edits that are kept.